The offscreen framebuffer that stands in for the screen keeps its colour in a renderbuffer, so nothing can sample what was drawn into it. We want dynamic resolution: render the picture at a smaller level of the size it is shown at, then upscale it to the window. That upscale has to read the offscreen picture as a texture, filtered linearly and clamped at its edges. Callers that are given such a framebuffer also need a way to find the texture behind it. Creating the framebuffer must not disturb the texture state the executor depends on.

Today CreateScreenFramebuffer generates a framebuffer and an RGBA8 renderbuffer of the requested size, attaches the renderbuffer as colour attachment 0, leaves the framebuffer bound and sets the viewport to cover it. A renderbuffer cannot be bound to a sampler, so once the render size can be smaller than the shown size (the FullWidth and FullHeight in RenderState), the pass that upscales to the window has nothing to read. The colour storage needs to become a 2D texture.

I will allocate an RGBA8 texture with glTexImage2D and no initial data, using linear min and mag filtering and clamp-to-edge wrapping on S and T. Linear filtering gives a smooth upscale. Clamping keeps the border from bleeding in from the opposite edge. The texture has no mipmaps, so the min filter has to be plain GL_LINEAR, because a mipmapped filter would leave the texture incomplete. To set the texture up I must bind it to GL_TEXTURE_2D on whichever unit is active, and the executor tracks what each sampler unit holds. So I read GL_TEXTURE_BINDING_2D first and rebind that texture afterwards. That costs less than teaching the executor's bookkeeping about a new binding.

Callers also need the texture name. I could add it to RenderState, but the header contract allows asking the framebuffer directly. ScreenTexture binds the framebuffer to GL_READ_FRAMEBUFFER and queries the object type on colour attachment 0. If the type is GL_TEXTURE it returns the object name, and otherwise it returns 0. Framebuffer 0, the window, returns 0 immediately. One edge case: the query leaves the read binding changed. Callers probably rebind before reading or blitting, but that still needs a look. Any other use of this framebuffer that assumed a renderbuffer, such as a readback or a blit, also needs checking.

Tests should pin down the following. The attachment type is GL_TEXTURE. ScreenTexture returns a nonzero name that matches a texture with the expected width, height and filter parameters. It returns 0 for framebuffer 0 and for a framebuffer whose colour is a renderbuffer. The texture that was bound on the active unit is still bound after creation.